Opening a workspace package copies every non-empty top-level file into the working directory, including any SQLite write-ahead log, rollback journal or shared-memory index lying beside the portfolio database. SQLite applies such a log to the database when it next opens it, whatever database the log came from, so a stale or foreign log can silently change or corrupt the portfolios that get loaded. A workspace should open from its database file alone. A package whose log or journal still holds changes should be refused with an error that names that file.

Today `transferItems` walks the source directory and copies or removes each transferable item. It skips directories, empty files and links, but it has no idea which names belong to SQLite. `read` calls it on the whole package, so "-wal", "-journal" and "-shm" files arrive in the working directory next to the database copy. I want two helpers here. One returns the three side-file names for a database file name. The other looks in a directory for a "-wal" or "-journal" file that is a regular file of more than zero bytes, and returns its name together with a human-readable kind, so `read` can refuse the package and say why.

I'm giving `transferItems` an optional `notCopied` list rather than deleting the side files after the copy. A copy-then-delete would briefly place a log beside the working database, and it would put removal failures on the read path. The exclusion only applies when there is a destination. A removal pass still has to empty the working directory completely, including any side files SQLite created there. The pending-log check uses lstat and S_ISREG on purpose, so a link or special file is never reported as a log. `checkItems` probably refuses those anyway, and that needs a look. An empty log holds no pending changes, so it is not an error. The "-shm" index is never reported, because SQLite rebuilds it.

Tests should cover four cases. A non-empty "-wal" or "-journal" beside the database makes the open fail, and the error names that file. Empty logs and any "-shm" file are left behind and do not block opening. A removal pass still clears side files out of the working directory.